The wire-trace recorder's calls and constants carry a generic "trace" prefix that also names trace sessions and other trace code. This makes it unclear which module a call belongs to. Rename the recorder's interface so its calls are plainly distinct everywhere it is used, including the benchmark's optional trace recording.

In the benchmark row runner, when ZORP_BENCH_TRACE is set, the code records the download to a download.trace file in the session directory through trace_Start with TRACE_SIZE_LIMIT. It ends the recording with trace_Stop after the session stops, reads the file size in megabytes, and removes the file. The recorder's interface is being renamed to a wirerec_ prefix (wirerec_Start, wirerec_Stop, WIREREC_SIZE_LIMIT, wirerec_Flush, wirerec_Path, wirerec_Recording). The shell, the options text, the trace recording tool and the wire-trace tests all move to it, so this caller has to follow or it will not build.

The change here is purely a rename. The behaviour stays exactly as it is: the same environment check, the same size limit, the same point where the trace stops before it is measured and deleted. I keep the local variable named trace, since it is the file path and not the recorder. There is no new edge case to handle. The existing wire-trace tests, which cover the size-limit cut and the stalled reader, already pin down that the recorder behaves the same under its new names.